The text writer can only emit whole lines, each ending in a line terminator, so the exporter cannot produce raw binary output such as the planned bin export. Binary exports need to write exact bytes through the same buffered, atomically committed writer that the text exports use.

Today TextFileWriter offers writeLine, which appends the line plus two bytes of line ending to the buffer, and writeNumberLines, the fast path for map cells. Nothing writes bytes without a terminator. The exporter is gaining Binary and Png formats, and isTextFormat now splits them off from the line-sink path. They still need the writer's buffering and its commit, which replaces the target only once everything is written. I could open a separate raw stream for them, but that would duplicate the replace-on-commit handling, so I am adding a writeBytes method beside writeLine.

It checks that the file is usable first. If the bytes do not fit in the remaining room (kBufferSize minus used_), it flushes. If the bytes are larger than the whole buffer, it writes them straight to the file rather than looping. An empty view must not reach memcpy. Tests should cover an exact-fit write, a write that spills into a flush, an oversized direct write, and the byte order of the output around a flush.